Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and a few member functions are crammed onto a single line. This shows up as noise in reviews, and an automated format check would flag these files. The goal is to bring them back in line with the configured style without changing behaviour, so later diffs show only real changes.

In the keyword-dialog commands file, the include list puts "service/FileSetService.h" ahead of "catalogue/FileSet.h", and "ui/dialogs/ColumnListBox.h" comes after the Delete and Replace dialogs. Both break the alphabetical order the formatter enforces inside an include block. In aSelectKeywordsFromFileExecute, the CellRect assignment runs past the line limit. TfmMain::IsSelectFromFileVisible is a one-line body, and the style apparently does not allow short functions on a single line. The other touched files show the same pattern: the thumb grid source, with out-of-order includes such as QMimeData and TextDragObject and a single-line function, and the tests, with a long resize call and data rows. They get the same treatment, mostly wrapping overlong expressions and splitting one-liners.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again, and matching the tool exactly is what makes a check pass. Reordering includes is only safe if no header depends on an earlier include. That probably holds, but a full build will confirm it. Nothing here touches logic. The CellRect call, the `::IsSelectFromFileVisible()` delegation and the test data rows keep their tokens. No new test is needed. The existing selection and drop tests should pass unchanged, and running the format check on these files should report nothing.